The batch command and the single-value command line each decide for themselves when to warn that a cell's number was read only in part. The batch side carries its own copy of the check and of the message wording, so the two can drift apart. Both paths should give the same partial-read warning from one shared rule, with no change in what users see.

RowComputer::WarnAboutIgnoredText loops over a calculation's input fields. For each one it first runs a cheap pre-check, MayHaveIgnoredText, which returns false for text that is only digits with at most one period. Otherwise it calls ReadLeadingNumber and skips the field on a fault, because the row's own message already covers that, or when nothing was ignored. If text was ignored, it builds the IgnoredTextWarning with a prefix of "batch: line N: field-name". All of this is private to this file. The comment says it is meant to be "the same warning the command line gives", but the command line probably has its own copy of the logic. I want to move the fast path, the fault skip and the message into a shared helper, WarnAboutCell, in its own header, and have this loop only pass it the field name, the cell text, the line number and the error string.

The helper has to keep every current rule. Plain numbers must still skip the second read. A faulted value must stay silent. The "batch: line" prefix must stay exactly as it is. The command-line caller will probably need its own prefix, so the header and that call site still need a look. Tests should pin the batch message text for a cell like "12abc", show that no warning appears for "12.5" or for a value that faults, and check that a second period, as in "1.2.3", still goes through the full read.